Reloading the job list blocks the interface: every launchd folder, startup item folder, login item and application bundle is read one file at a time on the main thread, so the window stalls while a large set of folders is scanned. I want the reload to build the list off the main thread, optionally reading files in parallel, and swap it in when ready. The resulting list must be identical to what a plain synchronous pass gives, in the same order. Overlapping reload requests must not pile up, and a stale list must never replace a newer one.

Today discovery reads settings and locations as it goes. JobReader reaches into Defaults and Locations to find things like the Script Editor location, and folderJobs, loginItemJobs and applicationLoginItemJobs take no options, so they also read the process settings implicitly. That ties every pass to the thread that owns those settings, and reloadJobs runs the whole thing synchronously. The reader itself touches nothing shared otherwise, so the only real obstacle to threads is that implicit settings access.

So I capture what a pass needs up front on the asking thread. That covers showSystemJobs, a ReadOptions for the reader (which carries things like scriptEditor), and the applications folder path. These go into a DiscoveryOptions value built by fromSettings. The folder and login item functions then take explicit ReadOptions and the applications path. JobReader keeps defaulted ReadOptions::fromSettings() arguments so existing callers such as the editor's applyPlist keep working on the main thread. I split readJobFile into readJob, which returns a record or none. That way workers can produce records independently and I merge them afterward. The jobsOfKind helper goes away from the header, since a pass is now "list folders, then read entries".

For ordering I list all folders first, read entries on up to a given number of threads (defaultThreadCount is the cores, capped at four), and merge by listing position. Duplicated labels then come out in the same order regardless of scheduling. reloadJobsLater runs this on a worker and swaps on the caller's thread. Requests during a pass collapse into one follow-up pass, and a result older than one already shown is dropped. isReloading lets callers and tests know a pass is pending. The existing guard against rebuilding while the current job has unsaved edits still has to apply when the result lands.

Tests should fill a root with many mixed entries: XML and binary plists, broken files, non-dictionary tops, missing labels, repeating labels, startup items, a desktop login item and an app helper. They should then compare every field of the single-threaded list against multi-threaded ones. Tests should also check that reloadJobsLater eventually announces the new list, and that invalid-job warnings still appear.